When link groups are applied on the output page, the other strips of a group receive only the source output's gain and mix routing. Its delay, on/off and polarity are not passed on. Linked strips should receive those as well so the group stays consistent, and the test double has to follow.

The strip interface is getting three new pure virtuals: ShowDelay, ShowOnOff and ShowPolarity. The real strip implements them as empty overrides because it displays none of these values. ShowGroupOnStrips will call them on every strip in the mask except the source, which it identifies by comparing against m_pView->OutputStrip(source). The fake strip in the tests implements the interface, so it stops compiling until it overrides the new methods.

SetGain on the fake only stores the value. For the new calls I log each one through Log(Call(...)), the same way SetRoute is logged. That keeps their order relative to the routing calls visible, and tests can assert each call and its argument. A test should give a link mask with the source and at least one partner. It should check that each partner logs ShowDelay, ShowOnOff and ShowPolarity with the source record's values, followed by SetRoute for toggles 1 to 6. The source strip must log none of these calls. The link-check state should come out the same for all strips in the group.